The BMP run-length writer gets 4-bit rows of odd width wrong. It codes the spare nibble at the end of the last byte as if it were a pixel, so each such row claims one pixel more than the image is wide. A strict reader may refuse the file or place a stray pixel. The encoder should code exactly the row's pixels, whether the last run or literal ends on a half byte or not.

Separately, when the run-length decoder refuses data it gives no reason. It should say whether the data ended early or placed pixels outside the image, so a failed read can report its cause.

Today EncodeBmpRleRow takes a row pointer and a byte count. For 4 bits it turns each byte into two pixels, so a row of three bytes always codes six pixels. The existing case "spare nibble coded" shows this: the bytes 0x11 0x11 0x10 become a four-pixel run followed by a two-pixel run of 0x10. For an image five pixels wide that last run should cover one pixel. The round-trip test hides the fault because it passes rowBytes and then decodes into an image whose row padding absorbs the extra nibble.

A byte count cannot express an odd number of 4-bit pixels, so the width has to reach the encoder some other way. I could keep the byte count and add a width or an "odd" flag. Having callers trim the last run afterwards would be worse, because that run may be a literal whose length and padding have to change too. Passing a pixel count and nothing else is cleaner. For 8 bits it equals the byte count, so those callers pass the same number as before. For 4 bits the encoder derives the bytes to read as half the pixels, rounded up. In the round-trip test I pass image->width() for 4 bits and keep rowBytes for 8 bits. The table test works out a default of twice the bytes for 4 bits, or the bytes for 8 bits, unless a case gives its own pixel count. That keeps every existing case valid.

The edge cases are where the half byte falls. A run that reaches the odd end codes five pixels as {5, 0x77}. A literal of five pixels keeps its count of 5 but still writes three bytes and then a zero pad, because the padding follows the bytes written, not the pixel count. A three-pixel literal uses two bytes and needs no pad. A single pixel is the run {1, 0x90}. The odd-width spare-nibble case now ends on a one-pixel run. The 127-byte run and literal limits keep their existing byte-based expectations. The changed end handling must not disturb them.

For the decoder, I change DecodeBmpRle to return a string that is empty on success and holds the cause otherwise. The reader's result appears to carry a reason already, and the BMP reader tests expect every refusal to name its cause, so a bool would lose information the caller needs. I keep two messages: "ends inside the image data" when the input runs out, and "run-length data place pixels outside the image" when a run, literal or delta goes past the image. The placement test picks the expected message from whether the case name starts with "data ends". I need to check that the existing case names follow that convention. The round-trip test then asserts the returned string equals "".

Other code has to follow. The BMP writer's calls to EncodeBmpRleRow probably pass rowBytes now and must pass the width for 4-bit images. Every caller of DecodeBmpRle that tests a bool must now test for an empty string and forward the reason. I will search for all uses rather than assume there is only one.

The tests should pin down the exact bytes for odd widths in run, literal, single-pixel and three-pixel form, and the end-of-line pair after each row. They should also check that encoder output still decodes to the original pixels for both depths and several widths, and that each refusal reports the right cause.